The path that turns an XLSX cell's value into a stored cell is hot when large sheets load. The rare case of a missing or empty value carries its own branch and long comment inline, which makes the common value path larger. I want that common path lean enough to be inlined into the plain-cell loader, with the empty-value behaviour left exactly as it is today.

Today MakeValueCell handles inline strings first. It then checks `!vPresent || v.empty()`. Inside that branch it returns a null-valued cell when the value is present, the file does not keep formula texts, and the type is "str". Otherwise it returns a blank, and only after that does it parse numbers and other types. That branch is rarely taken but still counts toward the function's size. This probably works against inlining MakeValueCell into MakePlainCell, where most cells pass through. I plan to move the branch into a separate const member, EmptyValueCell, declared `[[gnu::noinline]]` in the header so the compiler keeps it out of line. The call site then becomes a single return. I prefer this to forcing MakeValueCell inline because it shrinks the hot body instead of just overriding the compiler's choice. It also keeps the explanatory comment with the logic it describes.

The behaviour has to stay exactly the same. The function needs vPresent as well as type, because an absent value must still give a blank even when the type is "str". A present but empty "str" must give a null value only when KeepFormulaTexts is off. Tests should pin down all three cases: an absent v, an empty "str" with and without KeepFormulaTexts, and an empty v of some other type.